Assembling large sources is slow. Word splitting runs on every character of every line, and each line is re-split several times across the passes. The word cursor needs to be cheap enough to run inline in these hot loops. Its results must not change, and its rest of text must keep its current meaning.

Today WordCursor declares next() and rest() in the header and defines them out of line. So each character of every line costs a call, and the separator test probably goes through the locale-aware isspace. The other passes are moving toward splitting a line once into a shared LineWords. That object calls next() and rest() repeatedly on each line and then walks the remaining words looking for EQU or SET. I want the cursor itself defined inline in the header, with a constexpr separator test that matches the "C" locale's isspace: space, or tab through carriage return. Comparing the characters directly avoids any dependence on locale state, and there is no need for a lookup table. The out-of-line definitions in the source file probably have to go, or the build will report them as redefinitions.

I also want to correct the comment on rest(). It skips only leading white space and does not trim the tail. LineWords relies on that when it treats a non-empty afterSecond() as "has a third word". Edge cases include an empty text, text made only of separators, and text with vertical tab or form feed as separators. A test should pin these down: next() returns an empty view at the end of text, and rest() on text with trailing blanks keeps those blanks. I would also check that a high-bit char is never treated as a separator.